Text can currently be decoded only from the system ANSI code page, but some input is tagged with a different page, such as a Cyrillic, Greek, Japanese or Chinese charset or UTF-8. We need a way to decode bytes from a named code page into wide text. Undecodable bytes should be replaced rather than lost, and an unknown page should not cause an error.

The platform header offers case mapping and comparison in the system page (AnsiLowerCase, AnsiUpperCase, AnsiCompareText, WideLowerCase), and the system-page conversion is AnsiToWide. Nothing accepts a caller-chosen page. I will declare a function that takes a numeric page, with named constants for the two special values: 0 for the system page and 65001 for UTF-8. On Windows, MultiByteToWideChar fits. I will pass the explicit length so embedded NULs survive, and I will not pass MB_ERR_INVALID_CHARS, so bad or cut-off bytes become U+FFFD and the text before them is kept. If IsValidCodePage rejects the page, I will use CP_ACP rather than fail. If the size query still returns nothing, I will fall back to AnsiToWide. Empty input returns empty.

Tests should cover 1251, 1253, 932, 950, UTF-8, the system page, an embedded NUL, a trailing lead byte that yields exactly one replacement, an unknown page, and empty input. The system-page cases assume a Western page. The thread-locale accessors are being added alongside. Whether a non-Windows build needs its own implementation still needs a look.